The oversampler's kernel tables and per-stage state are keyed by the raw register type (__m128). That ties the dispatch interface to one intrinsic type instead of to the set of interchangeable builds. They should be keyed by the lane family, so every build of a family shares one state layout and one kernel table type.

Today `forPath` returns a `Functions<__m128>`, and the AVX2 and AVX-512 entry points return the same type. `BasicPolyphaseOversampler` holds `stageStates` as `StageState<Vector>` and `kernels` as `Functions<Vector>`, filled from `functionsFor<Lanes, SaturationOps::Native>()`. The trouble is that a vector type names a register, not a family of builds. It says nothing about which lane implementations may share stage state and be swapped at runtime. That is what the SSE2, AVX2 and AVX-512 paths actually have in common.

I'll make the family the template parameter. `StageState` will take a `Family` and read `Vector` from `Family::Vector`, so the memory layout stays the same. The oversampler will use `typename Lanes::Family` for both members, and `forPath` will return the SSE2 family's table. I prefer this to adding a separate tag parameter next to `Vector`, because it keeps one parameter that cannot disagree with itself. `functionsFor` has to return `Functions<typename Lanes::Family>`. The chain constructors and `storeTo` in the kernel header need to change to match, and so do the AVX2 and AVX-512 declarations. A test should check that every dispatched path produces the same output as the plain path, and that each SSE2-family lane build reports the same `Family`.